The browser button tests are unreliable on a headless build machine with no desktop session. Chromium stalls waiting for a keyring that never appears. Sometimes a test reaches the extension's service worker before the extension script has run, and asking that worker for tabs makes the browser drop it, so the click never reaches the program. When a URL comparison fails, the test output does not show the two URLs readably. The tests should pass steadily without a desktop session, and any failure should show the values that were compared.

The fixture's startChromium launches Chromium with the caller's arguments followed by pageUrl(). On a CI machine or headless box there is no desktop keyring. Chromium probably tries to reach one for its password store and waits. That eats into kWaitMs or leaves the browser unready. Passing "--password-store=basic" makes Chromium keep credentials locally, so it never asks for a keyring. The tests never touch stored passwords, so the flag changes nothing they check. It goes before the page URL so that the URL stays the final argument, as it is now.

The second problem is in clickOnThePage. It retries until a deadline, and each try finds the worker target through workerTarget(installationId()), opens a fresh DevToolsSession and evaluates the script. A target can exist and accept a session before the service worker has finished running the extension's script. At that point captureFromButton and captureFromMenu are not defined yet. Worse, the browser drops a worker that is asked for tabs in that state. The evaluation then fails or returns an exception string, and the worker may be gone when the next try comes around.

I considered just sleeping after opening the session, or retrying more times, but both are guesses about timing. A better approach is to ask the worker itself whether it is ready. I'll add a helper that polls `typeof captureFromButton` in the open session until it reports "function", waiting 100 ms between polls and giving up after kAttemptMs. clickOnThePage only evaluates the real script once that check passes. If the check fails, the outer loop moves on to its next try with a new session, as it already does when open fails. One function is enough as a marker, because captureFromButton and captureFromMenu probably come from the same script. If that assumption ever breaks, the marker would need to change. Each check uses kAttemptMs both as its own timeout and as the polling budget, so a single try can take roughly twice kAttemptMs. The outer deadline still bounds the total time.

There is an edge case where the session closes in the middle of polling, because the browser restarted the worker. In that case evaluate probably returns an empty object, the value is not "function", and polling continues until the helper's deadline. Then the outer loop opens a new target, which is the behaviour I want.

The assertions compare the QString from clickOnThePage with pageUrl(). When gtest prints a QString on failure, it probably shows bytes rather than text, which makes mismatches hard to read. Converting both sides with toStdString() makes the failure message show the two URLs. Any exception text returned by the click also shows up legibly. I'll apply this to the button checks in all three tests and to the menu check in the first.

The existing tests are the ones that pin this down. Each starts Chromium through startChromium, whether with the generated folder or with the packed extension, and checks that clicking hands the page over. They should now pass steadily on a headless machine, and a failure should show the actual and expected URLs in plain text.